Tessellor's user-facing error messages about output targets, map pictures, output batches and chip sheets never reach the translation files. Translators cannot see them, so these messages always appear in English even when the rest of the interface is localised. Every such message should be picked up by Qt's string extraction under its existing context ("OutputTargets", "MapPicture", "OutputBatch", "ChipSheetFile"). The English wording must not change, so that any translations already made still match. This matters because these refusals are the messages users most need to understand when something goes wrong.

Today each of these source files defines a small helper in its anonymous namespace, `Text(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "OutputTargets". At runtime the lookup works, but lupdate only collects string literals that appear directly as arguments to `translate`, `tr` or the NOOP macros. It has no idea that `Text("a folder")` is a translatable call. The literals in `KindOf`, in `Identify`'s refusals and in `OutputTargetsError` are invisible to it, so no `.ts` entry is ever created and no translation can be supplied.

The code suggests a few ways out. I could keep `Text` and wrap every literal in `QT_TRANSLATE_NOOP("OutputTargets", ...)`. That repeats the context at each call site anyway and adds a second layer for no gain. I could teach lupdate an alias with `-tr-function-alias`, but those aliases are tied to tr-style class contexts or to the full translate signature. `Text` has neither, and the context here differs per file, so the alias would be fragile and would depend on build configuration. Calling `QCoreApplication::translate("OutputTargets", "...")` directly is the one form lupdate reliably understands, and it keeps the context visible where the string lives. So I am removing the helper and inlining the call everywhere.

The same helper with the same problem exists in the map-picture loader ("MapPicture"), the output batch commit ("OutputBatch") and the chip-sheet reader ("ChipSheetFile"). Those get the identical treatment. Any other file with a `Text` wrapper probably needs a look too. I must keep each file's context string exactly as it was and leave every message byte-for-byte unchanged, including the split literals that the compiler concatenates. lupdate handles adjacent literals, but a changed word or context would orphan existing translations. The `%1`/`%2` placeholders and the `.arg(...)` chains stay as they are, as does `Quoted`. The continuation lines of the longer messages will sit oddly indented after the longer call prefix. A formatter pass can tidy that up without touching the text.

For verification, running lupdate over the sources should now produce entries under "OutputTargets" for the five kinds in `KindOf` and for each refusal in `Identify` and `OutputTargetsError`, with the same for the other three contexts. Existing tests that compare refusal text, such as writing over the input picture or naming one output twice, should still pass unchanged, since the English strings are untouched.